The viewer always asks for each camera's main stream, even when a camera is drawn in a tiny grid tile. With 16 full-HD cameras on a 1280x720 window, that means decoding sixteen 1080p streams only to shrink each one to 320x180. Cameras can now have a second, smaller sub stream. The client should use the sub stream for any camera whose tile shows no more pixels than that stream has, and stay on the main stream otherwise. This matters for CPU and bandwidth on large grids.

Until now the session turned down every live request that named the sub stream, with "no camera has a sub stream". The server side is changing to check each camera on its own: the request is refused only when the camera in that slot has no sub stream. Each watched camera also keeps the stream it was asked for, and an empty streams list means main for every camera. So the client now needs a rule for building that streams list. I want it as a pure core function, ChooseStreams, that takes each camera's main and sub sizes plus the window size and returns one Stream per camera. A pure function can be tested without a session.

The decision should use the same grid geometry the viewer draws with, probably the grid layout and FitRect, and ideally the fitted picture rather than the raw tile. A tile at exactly the sub's size (640x360 for one camera) picks sub. A 642x361 window picks main, because the picture drawn there is larger than the sub in at least one dimension. A camera with a sub size of 0x0 has no sub stream and must stay on main, even when the cameras around it switch. Sixteen cameras in 1280x720 give 320x180 tiles, which is all sub. Four cameras in 1920x1080 give tiles larger than the sub, which is all main.

The test pins these down as a table with SCOPED_TRACE labels: the exact-size boundary, one step past it, the mixed list with a camera lacking a sub stream, and both grid extremes. The new stream_choice header has to be included after the scaler header. I still need to look at where the client builds its start-live request and make it send the chosen list.